Users cannot pick an offer template by hand. There is no way to apply one to an open offer, and no way to choose the default template in settings. The desktop navigator has to open the template list for selection and report which template was chosen, so both of these places can use it.

Today the navigator opens lists and settings, but nothing lets logic code ask the user to pick an offer template. The core Navigator interface now declares a pickOfferTemplate call whose answer carries the template's ID and its abbreviation as code. Two callers need it. The offer card uses the ID to apply the template, and settings store the abbreviation as the profile's default. The scripted test navigator also implements it, so this desktop navigator is the remaining piece. The chooser is modal, so I'll return the answer already settled through the answered helper, the same way other picks here probably do.

When OfferTemplateListWindow::choose returns nothing, I'll answer Cancelled with no IDs. Otherwise I'll answer Done with the chosen ID and set code from Zkratka. SettingsDialogLogic ignores an empty code, so a cancel leaves the default unchanged. Tests should check the cancel and the ID-plus-code answers through the scripted navigator.